When a search has more contains-patterns than one machine word can track, the fast search prunes on some 64 of them and only checks the rest on each finished combination. Which 64 it picks has nothing to do with how much each one helps, so pruning is weaker than it could be. It should prune on the patterns that narrow the search most. Results must stay identical to the literal search.

Today the fast search tracks one bit per pattern in a machine word. With more than 64 patterns it prunes the walk on 64 of them and checks the others on each combination it finds. The choice of those 64 probably just follows the order the patterns were given in, which says nothing about their value. A pattern held by many words barely narrows the walk, while one held by only a few words cuts it hard. So I want to rank the patterns by how many candidate words hold each one and track the 64 held by the fewest. Every pattern outside that set still gets the full per-combination check. Only the choice of which ones prune changes, so correctness does not depend on the ranking, and results must equal the literal engine's. Ties in the count need a fixed order so the output stays the same from run to run. The count has to use the same word set the walk uses.

The existing test with 78 substrings of "abcdefghijkl" keeps its checks. Its follow-up appends "tuv" and expects a single solution, but that does not prove the untracked path works. I'll append "mn" instead, which four words hold, more than any substring of the long word. It should therefore land outside the tracked set and be met only by the per-combination check. The test should assert that the fast results equal the literal ones, and that the count falls below the earlier one but stays above one. That shows the extra pattern filters results without wiping them out. The comment above the test also needs to say which 64 patterns get tracked.